The helpers shared by the end-to-end tests for the real Ignaro and Vistrel programs are bulkier than the tests need. Every test file repeats the same setup: read an environment variable, turn it into a Windows path, and name a scratch folder. The Vistrel tests also walk windows by hand to find their program's window, which may still be hidden. I want a smaller, tighter helper interface that covers what the tests actually do: starting a program, finding hidden or visible windows, reading window rectangles, capturing pixels, and reading a results file. That way each test file stays short and readable.

Today the header offers a `ChildProcess` that takes an already resolved program path and a mandatory working directory. So each test file has its own function that calls `getenv`, throws or asserts when the variable is missing, and passes the result through `windowsPath`. The Ignaro tests throw, and the Vistrel tests return an empty path and assert on it. That is the same job done two ways. I want `ChildProcess` to take the name of the environment variable itself, with the folder optional. The lookup and the path conversion then live in one place, and a test says only "IGNARO_EXE" or "VISTREL_EXE". Since `windowsPath` then has no callers outside the implementation, it can leave the header. The constructor still has to decide what a missing variable does. Throwing, as the Ignaro helper did, seems right, but I need to settle that in the implementation.

`waitForWindow` only finds visible windows. Vistrel's window can exist hidden during start-up, which is why its tests enumerate "VISTREL" windows with `FindWindowExA` and match owners themselves. I'd rather add an `anyVisibility` switch to `waitForWindow` than keep that parallel search. It keeps class, caption and process matching identical for both cases. `waitUntilIdle` and `waitForWindowGone` never get a timeout other than 20 seconds from their callers, so I fix it and make them inline one-liners. `waitForWindowGone` becomes a direct use of `pollUntil`.

The child-window helpers overlap. `childWindows`, `childOfClass` and `className` collapse into one `children(parent, class)`, where an empty class means all. `childWithText` and `windowText` stay. `readMessageBox` and its struct go, because the notice test can read the static text by its dialog item id. `pressButton` is just a `BM_CLICK`, so it becomes inline. Vistrel's toolbar-docking test needs a window's screen rectangle, hence `windowRect`. For pixels, the old `clientPixels` returned width and height through out-parameters. I split it into `pixelsOf(area, dc)`, which reads any device context, the screen by default, plus a `clientPixels(window)` built on it. That way a bitmap-backed DC can be checked the same way as the screen. Callers that relied on the width and height out-parameters need a look.

`ScratchFolder` no longer needs a caller-chosen name. The name was only there to tell folders apart, so I build one from the process id and the tick count under the temp directory. It is created in the constructor and removed with its contents in the destructor. Making it a plain struct with a public `path` also drops the accessor. `readFile` existed only to feed `crlfLines`, so `crlfLines` takes the file directly and returns narrow lines. The old template also served wide text-box contents, so any test that split a text box's text that way needs checking.

`pollUntil` becomes a single `for` loop with the sleep in the increment. I must keep its behaviour: call `found` first, return its result if it is truthy or the deadline has passed, otherwise sleep 20 ms and repeat. The final, possibly empty, result is still returned after the deadline.

Tests should pin down a few things. `crlfLines` should keep only CR LF-terminated lines, as before. A scratch folder should be gone after its scope ends. `waitForWindow` with `anyVisibility` should find a hidden window that the default call misses. A missing environment variable should fail loudly rather than launch nothing. The implementation file, and both end-to-end test files, must change together with this header.